How the writer answers fragment repair requests needs fixing. Today a heartbeat to the reader follows the repaired fragments even when the reader sent only a NACK_FRAG. When the reader's ACKNACK and NACK_FRAG ask again for a fragment whose repair is still in flight, nothing at all goes back, so the reader gets no heartbeat counting that repair's rounds. What is wanted: a reader's ACKNACK is always answered with a heartbeat, placed behind any fragment repairs its NACK_FRAGs just triggered, with one heartbeat covering all of them. A NACK_FRAG alone brings back only the fragments it names.

Right now the heartbeat is tied to the fragment repair rather than to the reader's acknowledgement. In NackFragResendsExactlyTheFragmentsNamed, answering a NACK_FRAG yields three datagrams: fragments 1 and 3 and then a heartbeat "161:1-1". In ARepairAskedForAgainWithinTheRoundTripIsNotSentAgain, when the reader asks again within the round trip, the repair is correctly held back, but the heartbeat goes with it and nothing is sent. That is the wrong way round. The heartbeat is what makes the reader answer again and report what became of the repairs. The message that asks for it is the ACKNACK naming the change, so the ACKNACK is what should be answered, whether or not a repair actually goes out.

I am adding HeartbeatBehindRepairs(reader, log), to be called when an ACKNACK is handled. It sends one heartbeat behind the fragment repairs that the same message's NACK_FRAGs have just queued, so the heartbeat cannot overtake them. If none were queued, it behaves like TrySendHeartbeat. One heartbeat covers every repair, instead of one per NACK_FRAG. The NACK_FRAG path then stops sending its own heartbeat. I will check that no other caller depends on that heartbeat.

The tests need to pin down three things. A lone NACK_FRAG produces exactly the named fragments and nothing else, so the count drops to two and the loop runs over sent.size(). Within the round trip, asking again yields only the heartbeat "161:1-1" and no fragment. Once ROUND_TRIP_FLOOR_MS has passed, the fragment goes again with the heartbeat behind it. The comment on the round-trip test should also say that the ACKNACK still gets its heartbeat.